The About window always shows "0" for the multi-mode (MMVARI) control version, even when MMVARI is the engine in use. It should show the control's real version whenever MMVARI is actually running, and "0" otherwise, so users can tell which engine and version they have.

Right now Form_Activate puts a literal "0" into Label18, so the About window never reflects the multi-mode control. What I want is a small helper on AboutZORVATEK that checks three things. First, core::g.MmvariActive must be 1. Second, PSK31MAIN must be loaded. Only then do I read the control's version through MMVARI->get with a new id, IdVersion. If any of those fails, I fall back to "0". I deliberately avoid forms::PSK31MAIN() when the window isn't loaded. I also look at MmvariActive rather than OpMode, so the label reflects the engine that actually runs and not the mode that was only asked for.

The control needs IdVersion added to its ids as a read-only string member. Separately, finishFirstRun now starts the last mode's engine instead of always forcing BPSK. Because of that, failedStart must also enable BPSK's own controls. A test should run a first start in MMVARI, RTTY, and RTTY with the program missing. It should check OpMode, LastModeText, MmvariActive, and that Label18 reads "1.02" only for MMVARI.